The lesson window's proportional layout also sizes the tasks window's controls, so the tasks window has to exist when the layout is captured and every time it is applied. We want the tasks window made later, once the lesson window has been painted or when first needed. The layout still has to treat its controls correctly, and they should appear where a resize would have put them.

Today Capture_Layout asks Control for each family and index and reads Left, Top, Width and Height straight off the result. Place_Controls calls Move on every control in the same way. For the tasks window's families, Control falls through to other_controls_, so a missing tasks window gives a null pointer that both functions dereference. I could force the tasks window into being before capture, but that defeats making it late. Instead, the root will also give me the design places. Tasks_Window gets a static Design_Place backed by the same rectangles its Build_Controls uses, so the two cannot drift apart. When a control is absent, capture reads its place from there.

Place_Controls will skip null controls and record that it has run. A window made afterwards then needs its controls moved to the current size through a new Place_Other_Controls. That moves only controls that are not this window's own, so the gauges keep where they are, and it does nothing before the first layout. Splitting Own_Control out of Control makes that test possible. A test should capture the layout with no tasks window and check that the ratios match a capture made with one. It should also check that a tasks window created after a resize ends up with the same geometry as one that existed all along.